Remove the replay of still pictures from the strip pictures, the Klein bottle, and the polyhedra morph. Every frame should send its geometry afresh, so no picture can ever show something stale. This also drops the per-model switches and dependency lists that have to be kept in step by hand.

Today StripModel::drawStrip checks replayWhenStill. Unless it is false or the mode is Wheels, it hands stillPicture_ a long key (mode, progress, twist, cull flag, band, sizes, the six region colours) and replays a recording of sendStrip. KleinBottleModel::drawStill does the same for the opaque and striped pictures, keyed on kind, drawMode, morph and cut. Each scene has to set the flag from replayAllowed(). The weak spot is that every key is written by hand. Any input that is missed would freeze a wrong picture, and the scenes must remember to turn replay off while comparing, recording or picking.

I will drop the caching outright rather than audit each key. sendStrip's body becomes drawStrip again, and the Klein kinds call drawSurface and drawEdgeTubes directly. The scenes call strip.drawStrip instead of showStrip, and the polyhedra scene loses stillPicture and drawFast. The Wheels list (listDirty, listVariant) and the Klein glass and label ListCaches stay as they are. I still need to check whether replayAllowed and DrawingCache have any users left. A test should confirm that a change to any parameter shows up in the very next frame.